Flex ad view entries that carry an animation list under "a", with group properties under "ag", currently show no animation, because the entry's animations are dropped. These animations should be built and run so that ads animate as their markup describes, including each animation's own timing.

Today, viewsFromArray sees an "a" array on an entry and calls setAnimation(nullptr), with a FIXME. Every ad animation is therefore silently lost. The fix is to build an animation group from the "a" entries, using the "ag" dictionary as the group's own properties, and hand it to the flex view. I'm adding static builders for the group, for basic animations and for keyframe animations next to the other fromDictionary helpers. A keyframe entry whose "kt" or "tfs" does not fit its values yields null rather than a half-built animation. If no entry produces an animation, the group is null, so setAnimation still gets null in that case.

Markup timing needs speed and timeOffset, so Animation gains both. applyAtLocalTime now maps time since begin into local time. Layer::addAnimation must schedule the end using activeDurationInParentTime, which is infinite when speed isn't positive. Unless "ag" gives a duration, the group lasts until its last child ends. Tests should pin down opacity and end time under several speed and offset pairs.